The benchmark programs each define their own copy of the thread CPU-time clock, and one also defines a process CPU-time clock. Only wall-clock timing lives in the shared benchmark timing header. These copies can drift apart. The CPU-time clocks should live in one place, next to the wall clock, so that every benchmark measures search and solver time the same way.

Today the shared timing header's only clock is NowMs, a CLOCK_MONOTONIC wall clock in milliseconds. It exists for benchmarks where the X server's or the disk's share of a step has to count. The search and endgame benchmarks each carry a private ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. The endgame one also has a ProcessSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The reasoning behind them lives in scattered comments: on a shared machine, time spent waiting for a processor should not count as search time. I am moving both functions into the header as inline functions beside NowMs. They return seconds rather than milliseconds, because the callers already work in seconds and I do not want to touch their arithmetic. I am also rewriting the header's opening comment so it explains when to use wall time and when to use CPU time.

The benchmark files then drop their local definitions and their direct time.h include, include the header, and bring the functions in with using declarations from bench. The header's namespace needs a look to confirm that bench:: resolves from inside olv. Any other benchmark with a private copy of these clocks should probably be found and switched over the same way. Nothing's behaviour should change, so it is enough to check that the benchmarks build and report the same kind of figures as before.